Lighting settings and key-colour writes to the keyboard can silently fail. A retried request can have its late answer taken as the answer to a later request with the same command, so a write that never landed looks successful. Lighting should detect this, whether a write failed outright or does not read back, and expose it so the command-line tool can report the failure. The window can keep ignoring it.

Today WriteGroup and SendKeyColorTable send command 1, the data writes, then command 2. They discard every result. The model copy of the block is updated and nothing tells the caller whether the keyboard took the bytes. The link now counts requests that needed a second attempt, RetriedRequests. That matters because a late answer can stand in for the next request's answer and hide a lost write. So I'll track success per write and for EndGroup. When the group saw a retry, I'll read back what was written: the settings block via ReadSettingsBack, compared at each write's offset, and each 54-byte key-colour chunk via command 16. I won't abort on the first failure. Every write is still sent because the next read-back corrects the model anyway. I'll only read back after a retry. That keeps normal traffic unchanged, and the existing tests that expect no extra commands keep passing. Reading back every time would double the traffic for no gain.

A sticky writeFailed_ member with a WriteFailed() accessor lets radeructl report failures across many calls. WriteGroup returns bool, so its callers may want a look. Tests should inject a late answer followed by a lost answer. They should then check that the block or key colours are unchanged, that WriteFailed() turns true, and that the read-back commands appear in the sent sequence.